Opening a case file decides its layout inside the open routine: the extension wins, and the dialog's file-type entry is used only as a fallback. When an open fails, the caller cannot tell a missing or unreadable file from one that was read but is not in the layout tried. The caller should pick the layout, and a failure should report which kind it was.

Right now FormatForOpen maps ".kbr2", ".op2" and ".qn2" in any letter case to Current, Old and Oldest. Any other extension falls back to the selected entry. OpenInputFile calls it first, then reads, so the layout policy sits inside the file module. The Plate1 module has its own rule, DetectFileFormat, which also sniffs the content. I'd rather have one policy at the caller than one per module. So I'm dropping FormatForOpen, renaming the parameter to `format` and using it as given, and doing the same in Plate1.

Once callers choose the layout, they probably want to know whether another layout is worth trying. FileOutcome gets a flag for "the file was there and read, but not in `format`". I set it only where a Refused is caught, which covers a short file, a file not in the layout, a number too large for its field and an unknown material. A missing file or a path refused unread, such as a folder, leaves it false. Tests should pin that: among the bad files, only "none.kbr2" is unflagged. The FormatForOpen expectations go, but the check on the order of the open file types stays. The callers that used to pass the dialog entry still need a look.